In TypeScript input, the checks for reserved words disagree with how TypeScript itself treats some names, so errors are missed in some places and raised wrongly in others. In strict code, a type annotation such as `let z: static;` passes silently, but it should be reported like `typeof static` is. `import A = B.static;` is flagged, though only the first part of that dotted name should be checked. In a declaration module, `declare var arguments: IArguments;` passes, though no variable may be named that in strict code. Ambient functions named `arguments`, and `eval` used as a parameter name, should stay accepted.

Today the reserved-word check in types covers only some names. It covers the first part of a dotted name, a `typeof` target, a heritage clause, a bracketed key and a predicate's parameter. A plain type reference's own name is skipped. So in strict code `let y: static.A` is reported at `static`, while `let z: static` is not. That split has no good basis. The bare name in `let z: static` is still an identifier being resolved, not a property, so the reserved-word rule should apply to it as it does to the head of `static.A`. The rule I want is simple: every name in a type that is not a property's name is checked, and only a name after a dot is exempt.

The `import A =` alias goes the other way. Right now it is handled like `export as namespace` and `namespace N.let {}`, with every part of the dotted name read as a name. In those two forms each part really is declared or named as a binding. In an import-equals only the head is a reference, and the rest are member accesses, which are property names. So I stop checking the tail of the import-equals path and keep checking its head. `import A = static.B;` under "use strict" still reports `static`. `import A = B.static;` no longer reports anything. Namespace and `export as namespace` keep checking every part.

The third gap is ambient declarations in a declaration module. There, `declare var arguments: IArguments;` is accepted, presumably because ambient bindings skip the strict-mode check for `eval` and `arguments`. A variable cannot have that name in strict code, ambient or not, so it should report "'arguments' cannot be used as a binding identifier in strict mode". I need to be careful not to widen this too far. An ambient function named `arguments` or `eval`, and a parameter named `eval` in an ambient function signature, must stay accepted, because the standard library declarations rely on them. So the exemption for ambient code stays for functions and their parameters and is removed only for variables. I still need to check where the ambient exemption is applied and confirm it can be narrowed to variable declarations alone.

One edge case concerns the error span for the `declare var` case. The expected range runs over the whole `arguments: IArguments` binding, not just the name, so the error should be placed the same way as for other binding errors. Another concerns sloppy TypeScript scripts: every one of these names must stay silent there, since the checks apply only in strict mode.

The tests should pin down each of these cases. `let z: static` gets a third error at its own position, and `A.static` and `typeof A.let` stay clean. The combined import/namespace line loses only the `B.static` error, and the strict script case covers both `static.B` (reported) and `B.static` (clean). In the declaration module, `declare var arguments` is reported, while `declare function arguments()` and `declare function eval(eval: string)` produce nothing. I also need to update the comments beside these cases to state the new rules.